When two copies of the program have the same game open, perhaps for two players or on two screens, whichever saves second silently overwrites what the first saved. That work is lost. Before a save replaces the game's file, the user should be asked whether to go ahead if the file has been changed elsewhere since this program last opened or saved it. Answering No should leave the file untouched, keep the game marked unsaved, and show no error box. A file put back with identical bytes should not trigger the question. Auto-saves and backups should never ask.

Today write_game_file takes no arguments and writes the game to game_file_path after only the replay check. It remembers nothing about which version of the file it read or wrote, so it cannot tell when another copy of the program has saved there in the meantime. The auto-save and the resize backup also call write_game_file, but they only point game_file_path at a copy, or wrap the call in write_backup. They must not take part in this check and must not disturb what is known about the real file. I am adding a game_write argument, game_file or copy, so those callers can pass copy.

To recognise a version I record two things at read time: the file's identity from a new wfile::identity_of (device, inode, size, nanosecond write time), taken before the bytes are read so that a change during the read shows up, and a std::hash digest of the bytes. I add both to game_file_decoding so that a read done in advance carries them too. An identity check alone would ask too often: every save here puts a new file in place, and a synchronised folder does the same. Comparing the whole file on every save would cost a read each time. So I check the identity first and read and hash only when it differs. If the file is missing or unreadable, or the path is a different one, there is nothing to protect, so the save goes ahead.

No must return 0 with no error box and leave game_changed set. A forget_game_file_version is needed for tests that plant a file by hand. The test should cover three cases: a replacing save by another copy, an in-place write of the same size with a bumped time, and a file restored with the same bytes, which must not ask.